Reports can only be saved or exported as laid-out pages, through the page filters. Users want a report's data as spreadsheet rows, XLSX or CSV, from the save dialog and from the batch export (by --format or the file's extension), so the figures can be worked on directly instead of being copied off pages.

Today the banded report header offers ExportTo, which generates the report afresh into a TExtraFilter page by page, and Generate, which lays everything into a document. Both work in pages. Nothing walks the data set's rows in report order for a row-oriented sink. The saver and the batch path both need that walk. So the report should carry a description of its columns for row exports, which I'll make a TRowExportLayout member called RowExport that stays empty when a report offers none. It also needs an ExportRowsTo(TRowSink&, progress) next to ExportTo. I'm keeping TRowSink as a forward declaration. The layout type has to be included, since it is held by value.

ExportRowsTo should behave like ExportTo. It returns false on cancellation through the progress callback, and errors from the sink propagate. It should first call FinishPendingLayout, because a preview may still be reading the same data set, and then hand off to a separate TRowExporter. Probably the cleaner choice is to put the row walk there rather than teaching the page exporter about rows. Tests should pin down the rows appearing in report order, the trailing counts the report prints, cancellation returning false, and a report with an empty RowExport being refused by the saver.